Exporting to a file named like "a.svg.png" should produce a PNG, because the last extension decides the format. The converter test does not cover a name with an earlier ".svg" part, so a mix-up between SVG and PNG output could go unnoticed.

The Converters test copies svg2png and svg2pdf from beside the program into the test's directory and exports to names full of shell characters, "a b'c\";$(x).png" and "d e;f.pdf". This checks quoting, but a name with ".png" as its only extension cannot show how the format is chosen. If the export code looks for ".svg" anywhere in the name rather than at the end, it would probably write plain SVG to "a.svg.png" and skip the converter. I still need to check how the export code picks the format from the name and fix it there if it does not go by the final extension.

I am giving the existing PNG name a ".svg" part ahead of ".png" rather than writing a new test. That keeps one rsvg-convert skip check and one set of copied converters, and the name still carries the quote, semicolon and $( ) characters. The test should pin that this name is converted to a real PNG, not left as SVG text. I also need to confirm that the rest of the test checks the file's content and not just that it exists. The comment above the test should say that "a.svg.png" is a PNG.